A write to a data file changes index pages in the cache. If the write fails partway through, for example on a fault during a split or a failed flush, those pages are left half-changed. Eviction can also write them to the file early. Today nothing can put the index back to the state it had before the write. What is wanted is for a failed write to leave the index exactly as it was, in memory and on disk, while a successful write costs little. Without this, one failed insert can leave the index corrupt and the table unusable.

Today TPage is plain state. It has setters for type, prev, next, key, link and sub-count, plus Format and Clear, and each one just changes bytes and sets dirty_. Nothing outside the page learns that a change is coming, so the store cannot keep an undo of a write. Copying every page at the moment it is fetched would work. But most writes touch one leaf entry, and a full copy of each page on each write is wasteful. I want the page itself to report each change before it happens, at the smallest granularity that still lets the change be undone exactly.

So the page gets a pointer to an abstract recorder, along with a small number the recorder uses for this page. The recorder hears about four kinds of event. A change to one entry's key, link or count, and a removal, come before they happen, so the recorder can copy the old entry bytes. An insertion comes after it, so the recorder only needs to note the index. Anything else first asks for the whole page: type, prev/next, Format, Clear, and also SetKey on a compressed leaf, because there the neighbour's prefix changes too. After that request the recorder saves a full snapshot and detaches itself, since further detail would add nothing. Routing these through one private helper, WholeChanging, keeps each setter to one line. Putting the calls in the page rather than at every call site in the tree code means a new mutation path can't quietly skip the undo.

To support this the page needs Save and Restore of a Snapshot, and raw access to one entry's bytes. Save and Restore cover contents and dirty state, plus free_page, but not pins, offset or LRU links. Those belong to the cache, and restoring them would fight with whatever the cache did in the meantime. The snapshot reuses the capacity of its vector, and Restore zeroes the bytes past the last entry so the unpacked array stays clean. I am adding the page as an undo_stamp field too. It records which write's undo holds this page, and the store must clear it, along with the recorder, whenever a page object takes a new offset in TakeSlot. Otherwise a recycled object would report changes into an undo that belongs to another page.

The store becomes the recorder. It enters each page it hands out during an open undo, through Journal in GetPage and NewPage. While an undo is open, making room must flush only untouched pages and leave the header dirty, so a rollback never has to unwrite anything. On rollback the store restores in reverse order and drops appended pages. Clean pages it never recorded are also dropped, because the file already holds them.

There are some edge cases. Format and Clear call WholeChanging first, so a NewPage that reuses a free page snapshots its old state before reformatting it. The recorder is told of an insertion after it happens, with the page in its post-change state, and the interface comment has to say so. Entry removal and insertion are declared on the recorder interface, but I still need to check that the insert and remove code in the page calls them.

Tests should check each case: a rollback after entry-level edits, after a compressed-leaf key change, after a split that changes prev/next, and after a page was formatted fresh. In each case the pages should compare byte-equal to their pre-write state, with the same dirty flags. A fault injected at the cache-slot and damage sites mid-write should leave a consistent index after rollback. Eviction during an open undo should never write a touched page or the header.